The queue timer keeps running while a tick is being handled. If the host runs a message loop inside the send-request handler, the timer can fire again and start a nested tick, which sends a second request while the first is still in progress. Ticks must never nest, and the timer must still be running after such a loop.

The queue's timer keeps firing while a tick is in progress, and the send path calls OnSendRequest from inside that tick. A host handler that pumps messages, for example to keep its UI alive, lets the pending timer message dispatch and re-enter the tick. The queue then picks the next due poll and sends it on top of the one still in flight. Stopping the timer for the length of the tick would avoid this, but then every path out of the tick would have to restart it, and a forgotten path leaves the queue stalled. I would rather keep the timer running and have the tick handler return at once when it finds itself already inside a tick, using a simple in-tick guard that is reset when the tick exits, including on early exits.

The test adds two rmPoll items with interval 0, so both are due all the time. Its OnSendRequest records nesting depth, advances the fake clock by 50 and calls platform::DispatchPendingMessages. Over Run(100) it expects more than two sends, so the guard must not block later ticks, and a deepest depth of exactly 1. It also checks that Timer->TimerRunning() is still true afterwards. The test needs std::max, so it includes the algorithm header.